Several places trim control characters and spaces from UTF-16 text, and some compare text without regard to case. Each does this with its own private copy of the same loop. There should be one shared implementation, so that trimming and case-insensitive matching behave the same everywhere and a fix lands once.

ParseDiskIndex walks two indices inward past units at or below u' '. It rejects an empty result or one longer than 9 units, then parses the range as decimal digits. Other files carry the same trim as a local TrimLow, and one has a private EndsWithIgnoreCase. I want a shared TrimView (with TrimText for owned copies) and a set of case-insensitive helpers such as EqualsNoCase and EndsWithNoCase, all in the fast-string case utilities. TrimView drops units at or below 0x20 and returns a view into the input. Then ParseDiskIndex can loop over the trimmed view directly instead of indexing into the original text.

Behaviour must not change. The `<=` test stays the same, empty or all-blank text still gives nullopt, more than 9 digits still fails, and any non-digit inside still fails. Including the header is the only other edit here. Tests should check that " 12\t" gives 12, that "" and "   " fail, that "1 2" fails, and that a 10-digit string fails.